The window backend renders the whole stage and presents it to the window on every tick of the loop, even when nothing on screen has changed. It also keeps doing this while the window is hidden. A static or idle movie therefore burns CPU and GPU time for no visible gain. I want an unchanged picture to be neither redrawn nor presented again, and nothing drawn while the window is hidden. The window must still be repainted correctly after it is shown, exposed, resized or toggled to fullscreen, and the screen overlay must still appear when it changes.

In `run()`, every loop iteration calls `renderer_.render(stage_)`. If `screen_` exists and the runtime has a `ScreenOverlay`, it composes the two and presents the result, and otherwise it presents the renderer's pixels. Nothing checks whether the frame differs from the last one or whether the window is visible at all, which is why an idle screen costs a full render and a present every frame.

I plan to move this into its own `showFrame()` and gate it in two stages. The cheap first stage asks `renderer_.sceneStamp(stage_)` for a stamp of the scene and renders only when that stamp differs from the stored one. A stamp can miss a change that doesn't touch the display list, so I also force a render once `framesUndrawn_` reaches `kRedrawAnyway`, which should be about once a second. The second stage compares the rendered pixels with the last presented picture, using a helper whose `differs` takes pixels, stride and height. That keeps a re-render that produces the same image from causing a present. In the overlay path, the compose and present also happen when `overlay->changed()` is true, so overlay-only updates still get drawn. Skipping on the stamp alone would be cheaper, but it trusts the stamp completely. Diffing pixels every frame would cost a full render, which is exactly the expense I'm trying to avoid.

The edge cases all come down to the window losing its picture. When `window_.hidden()` is true, I skip everything and set `presentDue_`, so the first visible frame draws and presents. `SDL_WINDOWEVENT_SHOWN`, `EXPOSED` and `SIZE_CHANGED` also set `presentDue_`, and so does a non-repeat fullscreen toggle, because in each of those cases the shown image may be gone or stretched. `presentDue_` also forces a render, even when the stamp is unchanged, and it is cleared once the frame has been shown. The renderer needs `sceneStamp` and `height()`, and the overlay needs `changed()`. Those, plus the new members, still need adding or checking in other files.

Tests should check four things. A static stage presents once and then stops presenting. A stage change or an overlay change causes a present. A hidden window does not render, and it presents on its next visible frame. An expose or resize event forces a present even when the scene is unchanged.